The network command and the simulation command each carry their own private copy of two helpers. One parses a bounded decimal number for options, and for the port in a join address. The other is a message sink that hides the round and match information boxes and sends everything else to standard error. The copies already differ in wording and structure, and they can drift apart in behaviour. I want one shared number parser and one shared windowless message sink used by both commands, with each command's behaviour unchanged.

In the network front end, `Zahl` is a local function. It rejects empty text, text longer than 20 characters, and anything containing a non-digit. It then calls `std::stoull`, treats any exception as failure, and checks the value against min and max. The option lambda inside `Lesen` uses it, and so does `NetzBeitreten` for the part after the last colon in the address, with bounds 1 to 65535. The same file has `TStill`, which wraps a `TKonsolenMeldungen`. It drops `TBoxTyp::Information` in `Zeige` and forwards everything else, and `TMaschine` holds one as `Meldungen`. The simulation command has near-identical copies named `Zahl` and `TSimMeldungen`. The only real difference is that its digit check is a loop instead of `find_first_not_of`.

I am moving both into the shared console-messages unit beside `TKonsolenMeldungen`. `TMatchMeldungen` goes in the header, and `ZahlLesen` is declared there and defined in the source file. `ZahlLesen` keeps the loop form of the digit test. It accepts exactly what both old versions accepted, so no command changes behaviour. I could keep one command's copy and have the other include it. But that ties the simulation command to the network front end, and both are really consumers of the console layer. The new name also avoids a clash with any other `Zahl` a file might still define locally.

Edge cases stay where they were. A 20-digit string above the unsigned long long range makes `stoull` throw, and that still counts as failure rather than wrapping. An address ending in a colon gives an empty port, which is still rejected and still produces the same "ist keine Zahl von 1 bis 65535" complaint. Leading zeros remain allowed. The information filter still drops only `Information` boxes, and the yes/no questions still go to the console sink's defaults.

Besides the two call sites here, I replace `TStill` in `TMaschine` with `TMatchMeldungen`. I change the simulation command the same way, and make sure both files include the shared header. Tests should pin down the port bounds 0, 1, 65535 and 65536, a non-numeric port, and an overlong digit string. They should also check that a warning reaches standard error during a windowless match while round messages do not.